When a transfer cannot open its serial port, the user gets only "Невозможно открыть порт!" and no reason. They cannot tell a port left unselected from one that does not exist, one that another program or another transfer holds, or one they have no rights to. The message should gain a second line that names the port, with its device when it differs, and gives the cause.

Today SerialPort::Open returns a bare false. It fails on an empty name, when QSerialPort::open refuses, and when lockExclusively fails. SendImage then throws LinkFailure{Failure::Open} with nothing else attached, so the reason is lost by the time the text is built. I will have Open fill in a record of the failure: its kind, the port name as chosen, the device that deviceForPort maps it to, and QSerialPort's errorString. SerialPort exposes that record, and LinkFailure carries it as an optional. A new failureText overload turns it into the second line. I keep the kinds in a small enum rather than passing errorString straight through. QSerialPort reports a port held elsewhere as PermissionError, the same as a device the user may not open. So on Unix I check access() with read and write: if the user could open the device, it is busy, otherwise access is denied. Elsewhere I treat it as busy. A lock that fails after open also counts as busy.

An empty name gets "Порт не выбран.". A device path given directly is named once, not twice. Any other error falls back to the system's words. Tests pin the exact second line for the missing device, for a COM name mapped to a device, for a port held by this process and for one held by another program. For /dev/null they check only that some reason follows the port name.